For very small gears the M-value calculation does not report a span measurement over a single tooth, even though that is a valid measurement. It should report a tooth count of 1 and its span length, so users of small gears still get a usable figure.

For a small gear the computed number of teeth to span can come out at one. The M-value path probably treats that case as a non-result, or drops the span length, rather than as an ordinary span. A span over one tooth is still a real base tangent measurement, so I want the same output as for larger spans: k set and L present. I would rather fix the condition that discards it than add a special-case message, because the caller already knows how to show a k and L pair.

The test case is a small gear, built with the test file's gear helper using a teeth value of 5, that needs to succeed. It should check that k compares equal to 1 under QCOMPARE's fuzzy float comparison and that L exists and is positive. Without a stored value I can't pin L to a figure. The pin data check gets the same kind of boundary test. One tooth with a zero pin diameter must pass. 0.99 teeth must fail as TeethBelowOne, and a slightly negative diameter must fail as PinNegative.